When a symbol cannot be drawn or its file cannot be made, the drawing layer only hands back a plain message string. Callers cannot tell refused data from an input/output failure, so the command line ends every such failure with the same generic status. A front end also cannot mark where in the data the problem lies. Failures should carry their kind and, where the message names one, the position, so that exit statuses and highlighting can follow them.

Today SymbolResult holds a QString message that says why there is no surface. CheckedFile wraps an Encoded whose error text says why the file was not made. The command line prints that text and returns kFailed in both cases. The zint path is to give back an errors::Result<zintsym::Drawn>, and I want the symbol result to keep that error whole instead of flattening it to text. So SymbolResult gets an optional errors::Error. Every refusal in drawSymbol (empty data, data too long, an incomplete EAN, the UPC-A hint) becomes errors::refusedData(...). A message() accessor keeps the window and the tests that only want words working.

For encodeChecked, I return errors::Result<CheckedFile> and reduce CheckedFile to the bytes plus the unread note. That is better than keeping an Encoded with its own error string inside, since it would carry a second error channel. Per the comment, a picture that does not read back under refuseUnread becomes NotChecked, and a file that cannot be made becomes Io. writeOneSymbol then maps each kind through exitStatus. It rebuilds the error with commandLineWords applied to the text and keeps the kind and position. The stdout failure path returns exitStatus for Io.

Call sites need a look: everything that reads symbol.message as a field, or made.file, has to move to message() and the Result. Tests should pin down that refusals are RefusedData. They should check that the position matches "at position N" as index N−1, and is absent when no position is named. They should also check that a file that does not read back is refused with the right kind.